The performance controller and the song runner pick voices from a process-wide, global voice list. Because of that, tests have to fill and clear shared state, and two synthesisers cannot hold separate voice sets. The controller should work from the voice list that belongs to its own synthesiser.

Today TPerformanceController reaches for the global VoiceList, defined once in the voice-list source and declared extern in its header, whenever it resolves a voice by position. The controller tests call FillTestVoices() and then clear VoiceList, in TearDown or at the end of the test, and the offline suite clears it in TearDownTestSuite. The render command hands that global to TKTDirectMusic. This hidden coupling is the real cause: the synthesiser fills one list and the controller reads "the" list, and the two only agree by convention.

I'll give the constructor a const TVoiceList& and keep it as the Voices member next to Clock, so that Ports keeps its default and can stay last. A reference, not a copy, is what I want, because the list is filled after construction, when the voice set loads. That makes lifetime the edge case: the owner must declare the list before the controller. The piano form can own one, and the tests a member or a static. Song playback's Play takes the list too. After that I remove the extern and the definition. The tests get their own lists and should show the controller picking voices from whichever list it was given, with nothing left to clear.